Each history change number is worked out in a separate step of the trigger function and kept in a local variable, apart from the statement that writes the history line and its values. The number should instead come from the same statement that records the change, so that the line and all of its values carry one number taken from the latest recorded change. Writers should still take turns on the program's write lock, and still without a sequence. History read back from a backup restored into a new database should match the history of the database that was backed up.

Today functionSql builds a plpgsql trigger that declares a local `change bigint`. It returns early for updates where nothing tracked changed. Then it takes `pg_advisory_xact_lock(hashtext('vemo write lock'))`, reads `coalesce(max(changeno), 0) + 1` from history into the variable, and runs one of three statements built by valuesSql. Each of those writes the history row in a `line` CTE with `VALUES (change, ...)`, then inserts the historyvalue rows with `SELECT change, ...`. So the number is fixed in one statement, and the line and its values are written in another. The two are joined only through the plpgsql variable.

I want one statement to own the number. valuesSql will open its WITH clause with a `next` CTE that computes `coalesce(max(changeno), 0) + 1 AS change` from history. The line insert becomes an `INSERT ... SELECT ... FROM next`, and the outer statement selects `next.change` from `next` cross-joined with the VALUES list. The DECLARE block and the separate SELECT INTO go away. The early return for unchanged updates and the lock call stay as they are. I still avoid a sequence, because the program reads a new row's identity as the session's last sequence value, and a sequence in the trigger would disturb that. The lock has to come first. The comment should say why: the following statement's snapshot is taken once the lock is held, so it sees the last change's number.

Edge cases. `next` yields exactly one row, so the cross join with the VALUES list neither multiplies nor drops rows. The WHERE filter on kept values still decides which historyvalue rows are written. The data-modifying `line` CTE still runs even if no value row survives the filter, as it did before. Both `line` and the outer select read `next` from the same snapshot, so they get the same number. An empty history still starts at 1. The line SQL now refers to `next`, which is defined before `line` in the same WITH clause, so the ordering of CTEs matters. I should check that `next` is accepted as an unquoted CTE name.

Elsewhere, two sources include data/tables/historylines.h and probably no longer need it. That is worth confirming before I drop the includes. A test should back up a database, restore the newest backup into a fresh database, and check that `history --csv` on the restored database prints the same output as on the source. That pins down that change numbers and their values line up after a round trip.